The GUI test support cannot act while a modal dialog runs its own loop. A test that opens the settings dialog gets no control back until the dialog closes, so it cannot fill in gadgets or press OK. Tests need a way to schedule work on the main thread after a delay. Separately, the "no event" kind clashes with Xlib's None macro.

Today this helper file only drives the toolkit from the outside. There is the message box answerer, which hooks a GLib source, and WaitForEventKind, which loops on WaitWindowEvent until the wanted kind, an empty event, or the deadline. Neither helps once a dialog's own loop has taken over. The settings dialog tests need to type into entries and click buttons while that loop is waiting. I'll add a RunLater that takes a delay and a std::function and queues it with g_timeout_add_full at default priority. The function is moved to the heap, run once (returning FALSE so the source is removed), and freed through the destroy notify. That way it is released even if the source goes away first. The header needs <functional>.

The enum value EventKind::None only works because this file does #undef None after the GDK X11 header. Any other file including X headers would hit the same macro. I'm renaming it to NoEvent and updating the comment here, WaitForEventKind, its header comment and the existing gadget tests. The settings dialog tests should show that actions scheduled this way run inside the dialog's loop and that OK's effects land.